In the About dialog, if the current language is not one of the six listed, the first language still shows as selected. That is misleading, and clicking it probably does nothing because it already counts as checked. In that case no option should appear selected.

Right now the first radio button in the loop starts the group with wxRB_GROUP, and each option gets SetValue(current == its name). A wx radio group always has one member checked, and passing false does not reliably uncheck one. So when tr.Language() matches none of kLanguageNames, the first option stays on. Clicking it then probably raises no wxEVT_RADIOBUTTON, so OnLanguage(0) is never reached.

I'll give the group a hidden leader: an empty, 1×1 wxRadioButton at (0,0) that carries wxRB_GROUP, is set true and is then hidden. All six visible options join its group. Each option is set true only when it matches the current language, which moves the check off the hidden one. I'm not switching to wxRadioBox, because it has the same always-one-selected rule. A test should cover two cases. With an unlisted language, none of the six visible buttons is checked and clicking the first one calls OnLanguage(0). With a listed language, exactly that button is checked.